When logging starts with a fresh file, it first waits for every line still queued from the earlier run, up to the window limit, and only then replaces the file. This is fragile: the wait covers everything queued by anyone, and lines queued after it returns but before the file is replaced can land in the new file instead of the old one. Starting a new log file should be ordered after the lines already queued, so that old lines reach the old file. A disk that does not answer within the window should still be reported the same way.

Right now DiskWriter has a single worker thread that drains `jobs`, and each job can only append a line through AppendLineToDisk. DataLogger::start protects a new file by calling waitUntilWritten(kWindowWait) and, if that fails, reporting notAnsweredText and staying in standby. Past that point it replaces the file on its own thread, probably with a whole-file write. Two threads touch the disk, and their ordering rests only on a wait that covers "the queue was empty at some moment".

That wait is the weak spot. It waits for the whole queue and not just the lines that came before the replacement. So traffic from elsewhere can stretch it. Any line queued between its return and the replacement is left unordered against the new file. It also runs the failures of everything it drained as a side effect, which the caller never asked for. The real need is ordering: the replacement should sit in the same queue as the appends, behind them.

So I want the worker to do the whole-file write itself. I add a flag to State::Job meaning "`line` is the whole file". When it is set, run() calls WriteWholeFile(current.path, current.line, &why) instead of AppendLineToDisk, and the sync step only matters for the append branch. appendAndWait already has the waiting I need: push a job carrying a Waiter, wait on `idle` up to the limit, and on timeout remove that job from the queue and set notAnsweredText. I move that body into State::waitFor(Job, why, limit). appendAndWait and a new replaceAndWait then become one-liners that differ only in the flag. Fire-and-forget append passes false. I could have kept waitUntilWritten(limit) and simply queued the replacement after it, but that keeps the broad wait for no gain. Once the replacement is queued, the timed overload has no reason to exist, so I delete it from the class and the header. The untimed waitUntilWritten stays for tests.

Some edge cases. If the limit passes while the replace job is still queued, waitFor erases it by matching its waiter, so no late replacement happens. The erase only matches that waiter, and plain appends carry a null waiter, so they are never caught. If the worker has already taken the job, it is no longer in `jobs`. It will finish, and the caller gets the not-answered text anyway, just as appendAndWait behaves today. The replace job carries an empty Failure. I still need to check that run()'s reporting path copes with an empty Failure for a whole-file job. WriteWholeFile's return value is ignored and only `why` is used, so I need to confirm it always fills `why` on failure.

Beyond this file, DataLogger::start drops its up-front wait. It should probably write the new file through replaceAndWait and report `why` through reportCannotWrite when that returns false. That keeps the standby behaviour for a silent disk. I also need to search for any other caller of waitUntilWritten(limit), since it goes away. The new header comment should say that the replacement runs after everything queued before it.

A test should queue a few appends to a path, then call replaceAndWait on the same path, and check two things: the appends' effects are overwritten, and the file holds exactly the new bytes. It should also check that appends to the old path queued just before a replace of a different new path land in the old file. With a worker held busy past the limit, replaceAndWait should return false with notAnsweredText(limit) in `why`, and the queue should no longer hold the replace job afterwards.